Loading a large compiled module through the instruction arena can keep far more memory than the module actually holds. A huge-page chunk is backed in full once touched, even when little of it is used, and once the size estimate runs out, chunks are not sized to how much the arena has already taken. I want loaded modules to keep only about what they hold, and I want a way to see how many arena bytes are in use.

Today the arena tracks only `cur_`, `end_`, the remaining estimate `expected_`, the huge-chunk count and the list of chunks. It has no record of the total bytes its chunks span, of where the current chunk begins, or of whether that chunk is a huge page. So it cannot report its own usage, and it cannot give anything back. I will add `chunk_bytes_`, `current_` and `current_huge_`. Then `used_bytes()` becomes the chunk total minus the current chunk's unhanded remainder, `end_ - cur_`, which counts padding and the abandoned ends of earlier chunks. Once the estimate is used up, each new chunk should be as large as everything taken before it, with the first sized to its piece and every chunk capped at `kChunkBytes`. That way a small arena does not grab a full chunk, and a growing one still needs few chunks.

For `release_unused()`, the current chunk must be a huge page. Only whole pages from `cur_` rounded up to `end_` can go back, and the chunk also has to be kept from being backed by a huge page again, or the saving would probably be undone. The arena keeps handing those pages out afterwards, so they must still be usable. An arena with no chunk, or one whose current chunk is ordinary, does nothing. I still need to check how the `.cpp` sets these fields in `allocate_slow`. Tests should pin down the chunk-size sequence with no estimate, check `used_bytes()` after a few allocations, and check that allocating after `release_unused()` still works.